The admin-dialogs tool handles its command line loosely. It only checks the first argument, and on a bad choice it prints a one-line usage after Application->Initialize() has already run. It also cannot explain what it does. It should check its arguments up front, describe both dialogs in its usage text, and reject anything other than exactly "error" or "input", the same way the project's other small GUI tools do.

Today main calls SetCommandLine and Application->Initialize first. Only then does it read argv[1], defaulting to an empty string. It dispatches on "error" or "input" and otherwise prints a terse usage line to stderr and returns 2. Extra arguments are silently ignored, and a wrong choice is only reported after the application is set up. The other walk and gallery tools are moving to the shared tools::Arguments and tools::UsageError helpers, so this tool should follow the same pattern rather than keep its own check.

I'll put a kUsage string in an anonymous namespace that names both modes and says the answer is printed when the dialog closes. I'll pass it to tools::Arguments first and require exactly one argument equal to "error" or "input", calling tools::UsageError otherwise. After that, setup runs as before and I pick ShowError or AskInput. What UsageError exits with, and whether Arguments handles a help flag itself, still needs a look in the helper. A test should check that no argument, two arguments, or an unknown word each produce the usage text without opening a window.